Several places load shared libraries by calling dlopen, dlsym, dladdr and dlclose directly. These include COM class creation, the class registry's install folder lookup, the waveform drawing in graphs, and a number of tests. Each place repeats its own handle ownership, error text and module-path lookup. We want all of them to use the platform kernel's shared library facility, so that loading, lookup, unloading and "is it loaded" checks behave the same everywhere. Raw loader calls should appear in one place only.

The waveform graph test finds the folder of the library that contains cKvdData::FreeArray by calling dladdr. It then builds the path of libQL_WaveCompo.so beside it. It probes that path with dlopen using RTLD_NOLOAD, once before drawing and once after, to check that the tools are loaded only while drawing. The graph code now resolves its own folder through ql::moduleFolder and opens the tools library through ql::SharedLibrary. The test should use the same helpers. If it doesn't, it keeps depending on dlfcn.h and works out the folder its own way, which could differ from what the drawing code does.

So I replace the dladdr block with ql::moduleFolder, given the address of cKvdData::FreeArray, and assert that the result is not empty. That turns a silent empty prefix into a clear failure. I join the library name with a slash, because moduleFolder probably returns the folder without a trailing separator. I replace both NOLOAD probes with ql::SharedLibrary::isLoaded. The test should still pin down three things: the library is not resident before drawing, drawing produces ink, and the library is unloaded afterwards. That last check matters because the graph now owns the handle through a scoped SharedLibrary instead of its own Library class. The dlfcn.h include goes away and library.h comes in.